The sample interval cannot go below a tenth of a second, which is too coarse for watching short bursts of GPU work. Allowing faster sampling, down to a hundredth of a second, is wanted. However, every sample also searches /proc for clients, and doing that a hundred times a second would be wasteful. Users need a separate, slower rate for that search, set with `--census`. It should never be faster than a tenth of a second or than the sample interval. By default it should run once a second, or once per sample when the interval is longer than that.

Today the interval comes in through `parse_interval`. It accepts a plain decimal number of seconds, exact to the nanosecond, and only between `SHORTEST_INTERVAL_NS` (a tenth of a second) and `LONGEST_INTERVAL_NS` (3600 seconds). `take_interval` refuses anything else with `INTERVAL_RULE`, and `start_up` stores the result in `sample_interval_ns`. There is one timing setting, so whatever the sampling loop does happens on every sample. That includes the search of /proc for clients.

Lowering the floor alone would make that search a hundred times a second at the new minimum. The search is probably the expensive part of a sample. So I want a second setting, `census_interval_ns`, declared alongside `sample_interval_ns`. Between censuses a sample reads only the clients already found. The sampling code that honours this lives elsewhere and still needs a look. Here I only parse, check and store the value.

Rather than copy the parser, I turn `parse_interval` into `parse_seconds` and pass in the lower bound. The interval uses a new `SHORTEST_INTERVAL_NS` of a hundredth of a second. The census keeps the old tenth as `SHORTEST_CENSUS_NS`. The upper bound stays 3600 for both. The default census is `std::max(interval, DEFAULT_CENSUS_NS)`, which needs `<algorithm>`. A short interval then still censuses once a second, and a long one censuses on every sample, so the census is never shorter than the interval. I can't compare `--census` with the interval while reading it, because `-d` may come later on the command line. So I keep the `valued_option` and the parsed value, and check `census < interval` after every option is read. A failure goes through `refuse_value` with `CENSUS_RULE`, so the message has the same one-line form as the other refusals.

There are some edge cases. I use zero to mean that no census was asked for. This is unambiguous because a parsed census is at least a tenth of a second. A census equal to the interval is allowed. A repeated `--census` keeps the last value, as `-d` does, and the check runs against the final interval. The ordering check runs after the metrics file name length check, so that error still wins if both apply. A census of 0.05 fails the parse itself, not the ordering check.

Besides the code, the usage text changes. `-d` now says 0.01 and gains a `--census` entry, and the copies of the usage text the tests compare against must match. `INTERVAL_RULE` now says 0.01. The global needs a definition next to `sample_interval_ns`, probably in the same place, and the loop must use it.

The tests should pin down several cases. The default census is one second. `-d 0.01` is accepted. `--interval 3600` gives a census of 3600 seconds. `-d 0.02 --census 0.1` keeps both values. `--census=7 -d 7` is accepted, which shows the check is order-independent. `-d 2 --census 3600` is accepted. An odd interval like 2.0000000019 becomes the default census exactly. Each case should reset `census_interval_ns` first. On the refusal side, a census below a tenth, a census below the interval, and a missing value must each print the census rule. The interval refusals must show the new 0.01 wording.